The test helper that holds a listing worker after its work, so a test can check that the old tree survives until the worker is let go, waits forever for its release. That release comes only from a timer on the test's thread, so if the page stops dispatching messages while it waits for the worker, the whole test run hangs instead of failing. The hold should end after the same failure limit the other held worker uses, and these listings should also be counted as starts, like that worker's.

Today HeldAfterWork runs the wrapped worker and then waits on g_hRelease with INFINITE. The event is set by ReleaseHeldWorker, a timer callback that runs only while the test's thread dispatches messages. This is exactly the behaviour under test: the page should pump messages while it waits for the worker's thread before starting again. If that regresses, the test thread waits on the worker and the worker waits on the timer. The test never reports a failure and simply hangs. CountedHeldAfterWork, further down, already does the same hold bounded by kFailureLimitMs and also increments g_nStarts.

Rather than copy the bound into HeldAfterWork, I make HeldAfterWork call CountedHeldAfterWork and keep only its own extra step: noting whether m_pRoot still has children when it is let go. CountedHeldAfterWork therefore has to be defined before HeldAfterWork. I move it up next to g_hRelease and merge the two comments, so the shared hold is described once and HeldAfterWork's comment covers only the old-tree check. A forward declaration would also work, but moving it keeps the related pieces together.

One side effect: HeldAfterWork now increments g_nStarts. I still need to check that the tests using HeldAfterWork either ignore g_nStarts or reset it, and that no count assertion changes meaning. On timeout, g_bOldTreeKeptUntilRelease is still computed and the test goes on, so a page that does not dispatch messages should show up as a failed assertion within the failure limit rather than a hang. That is what the test should pin down.